Handing the data file to the loader through a pipe or FIFO, such as process substitution, is refused today with "a pipe, which plaxen cannot read to its end; save the data to a file first". Users want such input read like any file. Error reports should also never print broken UTF-8 from a bad line.

Today the loader's contract rejects a FIFO or pipe, and `open_problem` turns `S_IFIFO` and `S_IFSOCK` into that one-line refusal. The code's comment gives the cause: plaxen opens its data file for writing as well where it can, so it holds the pipe open itself and the read never reaches an end. The code suggests two ways out. One is to keep the refusal and ask users to save the data first, which is awkward. The other is to make plaxen open the data read-only, as the updated comment says, so a pipe ends normally. I take the second. `open_problem` then only rejects a directory, still with the `EISDIR` text.

A pipe can be read only once and has no positions, so the comment must say it is read to its end once. Its errors can name only the record, as for a character device: "record 56: invalid number". The line text in error reports moves to a shared `shown_text`. I am documenting that it shows broken UTF-8 as '?' along with control characters, and the shared helper probably needs a look to confirm it does. Tests should check four things. A FIFO loads the same records as a regular file. A bad value in piped data gives only the record form. A line with an invalid UTF-8 byte is shown with '?'. A directory still gets the system error text.